When two remote names turn into the same local name ("a/b.mp3" and "a_b.mp3", say), downloads can write into files that are not theirs. This happens most after a restart, or when a download was saved without a local name. A download can resume from another download's partial file, from a user's own file, from an older finished file, or from the leftovers of a removed download. That mixes bytes from different files. Each download should resume only from bytes it wrote itself. Files it did not make must stay untouched, and every finished file must hold exactly its remote file's bytes.

Today DataLoaded calls PlaceLoadedDownload on every unfinished entry as it loads it. That assumes a partial file, if there is one, lies under the name the remote name makes. IsLocalPathTaken then decides whether a name is free. It treats a folder at the path as in the way. It treats a file on disk as in the way only when the name is numbered (i_numbered). Otherwise it only asks whether another download of another remote file holds that local place, and it frees a split download's partial path once that download is complete.

The trouble comes from assuming that whatever sits at the unnumbered path is ours. Suppose "a/b.mp3" is saved without a place and a_b.mp3 holds three bytes from somewhere else. After a restart it resumes from byte 3. The current test expects exactly that. The same thing happens with a user's file, an older finished file in "complete", or the partial file of a removed download: all of them can be silently adopted and appended to. One tempting fix is to accept the existing file when its size looks plausible, but size cannot show ownership. The rule I want is stricter: a download writes only into a file it made itself. So any file at the partial path, or where the finished file would go, makes that name taken. The one exception is downloads of the same remote file from other users, judged by file_name and remote_folder, which may share a path and its file.

Numbering needs care too. FreeName currently only checks the disk, so two downloads could be given the same numbered name before either writes anything. I'll pass it a predicate for names other downloads have already claimed. On load, an entry without a place should not take one while the others are still unknown. I'll collect all entries first, then settle names for the unplaced, unfinished ones in download_order. That way the earlier download keeps its own file and later ones are numbered.

There are edge cases to cover. When "dont_split_downloads" is switched while a file blocks the new partial path, the partial file should move under a free name in "downloading" and the download should go on there. The existing test instead expects it to stay at the unsplit location. A download that is removed and then added again must start from zero. Switching split off and on across a restart, or settling a name while another download is half done, must not hand one download's bytes to another. A finished file numbered because of a user's file must not push the next download onto that user's file.

For tests, I'll rework the saved-without-a-name case. Both "a/b.mp3" and "a_b.mp3" should get "a_b (1).mp3" and "a_b (2).mp3", both should start at offset 0, and "old" should stay. I'll also update partialFilesFollowTheFolderSettings to expect "wait (1).mp3". The main new test is data-driven, playing user steps over bob's real peer connections: add, half transfer, finish, remove, quit, split switch, user file, bob online. It checks that each resume offset equals that download's own bytes, that finished and user files keep their contents, and that no file is left that no download owns. Pulling the bob connection, the offer message and the file connection into small helpers keeps that test and the existing token test readable.

The end-to-end resume test probably has to stop planting a partial file, because a planted file will no longer be adopted. It should instead cut a real transfer off with a quit and check the resume offset afterwards. An end-to-end case for colliding names across a restart would be worth having as well.